The CD sector sizes are hardcoded separately all over the codebase. The multisession track-selection dialog has its own private 2352-byte raw sector constant and a bare 2048 for data sectors. The VCD writer, the CD-to-ISO reader and the MPEG source each keep their own copies under different names, and some write "+ 2047) / 2048" by hand. These should all come from one shared definition of CD sector geometry, so that sizes cannot drift between modules. Track sizes, WAV export lengths and seek offsets must stay exactly the same.

In this dialog, TrackRowText multiplies a track's sector length by 2048 for data tracks. For audio and Mode 0 it uses a file-local kRawSector of 2352 instead. SaveAudioTrack uses that same kRawSector in three places: the seek offset into the image, the WAV data length given to MakeWaveHeader, and the size of the per-sector stack buffer. Nothing here is wrong today. The problem is duplication. Other modules define the same numbers under other names: kRaw and kPayload in the VCD writer, kBlock in the CD reader, and kRawSectorBytes and kPackBytes on TOrvekMPEGSource. Each file computes sizes its own way.

I plan to add a small platform header, sector_geometry.h. It will hold the user-data size (kSectorBytes, 2048), the raw size (kRawSectorBytes, 2352), the Mode 2 Form 2 payload (kForm2SectorBytes), and a SectorsFor helper for round-up division. Every caller will include it. I prefer this to hoisting the dialog's constant into some shared GUI header, because the engine and writer code need the same values and should not depend on GUI code. Reusing TOrvekMPEGSource's members is also wrong, because that would tie the dialog and the CD reader to an unrelated class. In this file, kRawSector goes away and each use switches to kRawSectorBytes. The bare 2048 becomes kSectorBytes.

The edge cases are mostly about types. `uint8_t sector[kRawSectorBytes]` needs a compile-time constant, so the new header must keep these values constexpr. The existing casts to uint64_t and int64_t before multiplying stay in place, so large tracks do not overflow. The other files need the same substitutions. That includes replacing the hand-written round-ups with SectorsFor and renaming `_PACK_KIND` to `PackKind` in the VCD writer, which probably needs a matching change in its header. A test should check the results, not the names. The byte column for a data track must equal length × 2048, and for audio and Mode 0 length × 2352. An exported WAV's data length must still be count × 2352. SectorsFor must round up correctly at 0, at exact multiples of the sector size, and one byte past them.